The About box text builder takes the whole station state object just to read the product and company names and to query the link for the firmware version and the loaded library path. This ties a small, otherwise simple piece of text-building code to everything the station holds. That makes it hard to test and hard to reason about. The goal is for the builder to depend only on the open link session and the static station configuration it actually uses. The texts it produces must stay exactly the same.

Right now buildAboutTexts takes a StationState and reads five things from it. It reads ProductName and CompanyName for the description and firmware lines. It reads LinkHandle and ReplyText inside firmwareVersion, which returns "(not connected)" when there is no handle. It reads link.loadedPath() for the library line, which shows "(not loaded)" when the path is empty. The station state is being split into a link session, which holds the handle, reply buffer and link, and a configuration, which holds names and help settings. So I will give the builder both of those pieces. The session is passed by mutable reference because the firmware query writes into ReplyText. The config is passed by const reference because it is only read.

One option is to keep passing a single aggregate and reach through it. I won't, because the whole point is to let this code be built and tested with just a session and a config. The header's forward declarations and the FormAboutQorView constructor have to change the same way, so the form receives both pieces from whoever opens it. Those call sites still need a look. The output strings, including "Version 6.0" and NotReported for the firmware file, stay as they are. A test should build texts from a fake session with no handle and an empty loaded path, and check that the "(not connected)" and "(not loaded)" texts appear, along with the configured product and company names.